The cross table of entries has no working cut, copy, paste or delete for a cell, and it has no popup menu. Selecting an entry there also leaves the preferences panel empty. Users need these edit commands on the active cell, as they have in the other grids. The tests also need to agree with the application on which entry slots count as free, so they can check these operations.

Right now the tests in this file decide that a slot is free when its subject text is empty: `!ASIG[0]`. They do this in the expectations of TheSchoolsTableHoldsItsEntriesByTeacherAndGroup, in their own PrimeraLibre, and in the drag test that checks the vacated slot. In the application, cutting and deleting a cell now clear the record with VaciaEntrada, and PrimeraLibre, LlenaCeldasPGA and the cell-attribute count all ask EntradaLibre. If the tests kept their own test on the first subject byte, they could drift from that rule. That would happen if the free test ever looks at more than ASIG, or if a cleared record keeps some other field. The tests would then expect the wrong slot for a paste, or count a cut entry as still present.

So the tests should call the same EntradaLibre helper and not copy its logic. Tests for the new commands should pin down a few things. A cut or a delete must leave the slot free by that rule. A paste must land in the lowest free slot and take the cell's row and column entities. A drag must still free the slot it leaves whenever it moves to a different slot.